Text comparison through CaseAnsiCompareText currently sorts by Qt's own locale-aware collation. That collation may not agree with the collation the process's C locale (LC_COLLATE) is set to, so the order can be hard to predict and to test. Comparisons should follow the C locale's collation, in both case-sensitive and case-insensitive modes. Texts that collate equal but differ should still get a stable, deterministic order.

Today CaseAnsiCompareText turns both views into QStrings and first runs QString::compare with the chosen case sensitivity, returning 0 if that says equal. Otherwise it asks QString::localeAwareCompare, on case-folded copies when insensitive, and falls back to the exact result when collation calls them equal. The ordering therefore comes from whatever Qt uses for collation, not from the LC_COLLATE the process is running under, which is what I want comparisons to follow. I keep Qt only for Unicode case folding. Each side is folded through QString::toCaseFolded back to a UTF-8 std::string when insensitive, and copied as-is when sensitive. Then std::strcoll orders them, and plain std::string::compare, which is byte order, breaks ties. Byte order of UTF-8 matches code point order, which is a clean tiebreak. That needs <cstring>.

One edge case: strcoll works on c_str, so an embedded NUL cuts the comparison short. The byte-order check runs first and still separates such inputs when collation ties, but this is worth keeping in mind. Under the "C" locale strcoll is byte order, so a test can pin down exact signs there. It should check that "abc" and "ABC" compare 0 when insensitive and nonzero when sensitive, that "a" sorts before "B" insensitively, that identical strings give 0, and that the sign flips when the arguments are swapped.